The file-lookup tests check whether a path exists and whether a pattern lookup finds an ordinary file, but they never check how large a found file is. Callers need to read the size of an ordinary file, for example the one-byte wincmd.ini fixture. That size should be tested next to the existence checks so that a wrong or missing value is caught.

Today the test walks a table of paths through platform::FileExists. It then checks platform::HasDirectoryAttribute on the directory with and without a trailing backslash. Last come four separate platform::LookupFindsOrdinaryFile assertions: a trailing-slash path under sub, the directory itself with a trailing backslash, and the patterns *.ini and *.bar. Nothing asks for a file's size. I am adding a platform helper, OrdinaryFileSize, that returns the byte count of an ordinary file. Right after the existence loop I assert that it reports 1 for wincmd.ini. That value is probably what the fixture writes, and I still need to confirm it in the setup code. Asserting against 1u keeps the comparison unsigned. The helper's declaration and its platform implementation also have to change.

While I am here, I fold the four lookup assertions into a pair table and a loop, the same shape the exists table already uses. Streaming the pattern into each failure message makes a failing case easy to spot, and the expected results stay exactly as they are now. The new size check covers only the plain-file case. How the helper behaves on directories or on missing paths is left to its own definition, and I do not pin that down here.